The plain Yes/No confirmation uses the plug-in's own message box, with the caption "Confirm". It should instead be the toolkit's own message dialog, with the caption that dialog gives a confirmation. That keeps it consistent with other toolkit dialogs and lets test runs answer it or stop on it like any other form.

Right now ConfirmYesNo calls ShowDialogWithCaption with the caption "Confirm", mtConfirmation and mbYesNo, and compares the result with mrYes. That routes it through the plug-in's message-box path. In test mode that path prints a "ShowDialogWithCaption with…" line and exits. I want it to call vcl::MessageDlg with mtConfirmation, vcl::mbYesNo and -1, and return true only for vcl::mrYes. The caption then comes from the toolkit ("Confirmation"). In test mode the forms unit's watch on message dialogs ends the run and prints "Running modal dialog TMessageForm Confirmation". ConfirmYesNoWithCaption stays on the message-box path, since it needs its own caption.

This needs the vcl/Dialogs.h include and an updated header comment. The message-box tests that covered ConfirmYesNo move to the toolkit dialog tests. Those tests should pin down four things: Enter gives true and Escape gives false; the form is a TMessageForm with buttons "Yes No"; no message box is logged; and a dialog nobody answers gives No. The device-removal test also needs to answer through the dialog.